The source files are not formatted to the project's current layout. Long parameter lists and calls wrap at a narrower width, and binary operators sit at the start of continuation lines. The code should be reformatted to the agreed style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In fromXml, the call to ParseContactInfoXML wraps after xmlRcv. That matches a narrower column limit than the one the project's current layout now calls for. The declaration and definition of ParseContactInfoXML wrap the same way. Elsewhere, IsXmlContactInfo puts `||` at the start of the continuation line, and the `wanted` table of output/name pairs is packed into aligned columns. These files are probably being run through the formatter at its current settings all at once, so this call site is reflowed to fit more arguments on the first line, moving xmlGrid up and leaving xmlOp on the second.

The change is whitespace only. The argument order, the `return std::nullopt` on failure and the assignment of xmlTS into record.strDatetime all stay exactly as they are. Hand-editing just this one file would drift again the next time the formatter runs, so it is better to reformat every touched file in one pass. No new test is needed. The existing parsing tests should pass unchanged, which confirms that no semantics shifted.